Long durations in the cold-chain summary, such as "2 j 5 h 07 min", can still be split across two lines. The day, hour and minute parts sit on separate lines when text wraps. A duration should always stay together on one line so it reads as one value.

Today DurationText already joins each number to its unit with a no-break space (\u00A0). The separator between components is still an ordinary space, though: between "j" and the hours, and between "h" and the rest. Any label that wraps can therefore break there, leaving "2 j" on one line and "5 h 07 min" on the next. The comment promises less than users expect. I'll make every separator in the days and hours format strings a no-break space and reword the comment to say the whole duration is never cut. The minutes-only branch has a single number-unit pair and needs nothing.

A second DurationText(int) elsewhere builds the same format. I'm changing it the same way so both produce identical strings. Any test or snapshot comparing these outputs probably needs its expected strings updated to \u00A0. A test should pin the output for a multi-day value and a multi-hour value and confirm it contains no plain space.